The green for a pledge kept and the red for a pledge broken are written out as separate hex values in the manifesto window, the election results window and the post-election window. One edit should set these colours for every window so they cannot drift apart.

In GUI_ManifestoWindow::FillPledges a pledge's status cell takes its colour from two file-local constants, kKeptColour (0xFF7CD08A) and kBrokenColour (0xFFE07060). The election results window sets the manifesto-broken text to a bare 0xFFE07060. GUI_PostElectionWindow colours a group's change with the same two literals when it moves by at least kMovedAtLeast either way. These all mean the same thing: a figure that goes the government's way or against it. Nothing ties them together, so changing one leaves the others stale. The per-file constants in the manifesto window only half solve this. Copying them into the other files would keep three definitions.

I'll add inline constexpr kDeskGoodColour and kDeskBadColour to the shared GUI header next to GUI_TextBlock, with the same values. Then I'll drop the local pair and point all three call sites at the shared ones. Nothing on screen should change. The "not yet" cell and the unmoved groups stay uncoloured, as before. Any test should only check that kept and broken cells still get the same ARGB values as before.